When the serial line hangs up partway through a chart recording (an adapter pulled out, a terminal closed) and comes back, the Recording Check afterwards judges only the sample rate. A run that went without readings for a while can look as if it read throughout and still get a tick. The check should say how long the run was without its line, so the user knows the data has a hole in it.

The chart axis already tracks gaps and pauses in `skipped`, and it handles dropped samples in `EndChartAxis`, but nothing records time the serial line spent lost. The serial side now keeps a running total of hang-up time on the program's clock, with a loss still going on counted up to now. The chart axis only has to take a difference over its own span. I snapshot `SerialLineLostMicroseconds()` in `StartChartAxis` into a new `lineLostAtStart` field, since `gAxis` is reset there. In `EndChartAxis` I subtract it and store the result in seconds in `ChartTiming.lineLostSeconds`. That store has to come before the `dropped == 0` early return, or a run with no dropped samples would never report its line loss. `ChartTiming` needs the new member, and that declaration still needs a look.

A cumulative counter beats keeping per-run state in the port: the port knows nothing about runs, and a loss that spans the start or the end is split correctly by the subtraction. The rate check window then has to get this figure into `g_lineLostSeconds`; how it is handed over still needs a look. A test should cover a hang-up inside a run, one before the run starts, and one still going on at the end. It should also confirm that a run with no drops still reports the time it lost.